Colours come only from the three built-in schemes: Tolpix v1.1, original LDraw, and LdLite+MLCad. All three cover just the codes up to 63, and transparency is fixed to 32–63. Current libraries define their colours, edge colours and alpha in LDConfig.ldr, so newer colour codes show wrong or not at all. Add a fourth scheme that uses LDConfig.ldr from the LDraw directory. It should appear as "&4 LDConfig.ldr" in the menu and as `--scheme 3` on the command line. Colour values, edge colours and transparency should then follow that file.

Today `QzSelectColourScheme` copies one column of `QzColourTable` into `QzPalette` with no range check. `QzColourToRgb` treats 0 as defined, and treats 1–63 as defined only when the first scheme's value is non-zero. Nothing records which scheme is active, and transparency is hard-coded as 32–63 in places like `QzHasTransparent`. A colour from LDConfig.ldr has no place in this model. It can have any code, its own edge colour and an alpha, and the built-in table has no column for it.

I will add `QZ_SCHEME_LDCONFIG` as the fourth scheme and remember the choice in `QzColourScheme`. The table has no fourth column, so selecting this scheme starts from column 0. It then overlays the file's colours whose code is below 64, and any code LDConfig.ldr leaves undefined keeps its scheme-0 value. Codes of 64 and up do not go into the palette. `QzColourToRgb` asks `QzSchemeColour` first and converts the stored 0x00BBGGRR value itself. That helper returns a definition only while the LDConfig scheme is active, so the built-in schemes behave exactly as before.

Transparency needs the same split. `QzIsTransparentColour` uses alpha below 255 for LDConfig colours and the old 32–63 range otherwise. The loader's `QzHasTransparent` should call it. The renderer's handling of colour 24 should take the file's edge colour, and the all-transparent option should turn an opaque LDConfig colour into a direct transparent colour.

The subtler issue is cached parts. Which colours a part keeps and which it reports depends on what is defined when it is read. Switching into or out of the LDConfig scheme changes that, but switching between the built-in schemes does not, because definedness follows the first scheme there. So I bump a counter, `QzColourDefinitions`, only when the LDConfig-ness changes. The reader compares it with the value stored when its parts were read and frees them all on a mismatch. This costs less than re-reading on every scheme change.

The reader also loads LDConfig.ldr on each model load when that scheme is chosen. If reading fails, it shows a message and falls back to scheme 0. `QzResetColourState` must reset the scheme, the counter and the LDConfig data. An out-of-range scheme becomes a no-op, so a bad value never indexes past the table.

Tests should cover these points:
- selecting scheme 3 puts a file's colour with code below 64 into `QzPalette`;
- a large code resolves through `QzColourToRgb` only under that scheme;
- transparency follows alpha;
- the counter moves on 0→3 and 3→0 but not on 0→1;
- an invalid scheme changes nothing;
- reset clears everything.